Making a molecule screen runs every ring-containing screen pattern as a full substructure search, even when the target has no ring of a size the pattern needs. The screen bits should stay the same, but this doomed work should be skipped so building screens is cheaper.

Today KxScreenRingCacheScope can only tell whether rings of a size were enumerated already (Known, giving whether any exist). Patterns call SingleMatch or count unique matches against the target with no pre-check. A match carries each simple cycle of the pattern graph onto a simple cycle of the target of the same size. So if the target lacks one of those sizes, the pattern cannot match. I want a cheap yes/no per size, asked once per molecule and shared by all of the screen's patterns. The scope already lives for the target while a screen is built. So I give it a HasRing(size) method. It answers from the kept ring list when that size is Known. Otherwise it runs the size's ring search once and remembers the result in a has_ vector, where -1 means not yet asked.

Sizes that KxScreenRingPattern doesn't cover must answer true, because nothing rules them out. Outside a cache scope, the pattern side should fall back to the plain search. A test should check that screen bits and match counts are unchanged, both with and without a scope, for fused and bridged patterns. It should also cover a target that has one needed ring size but not another.